The checker's test helper runs the checker once, usually on images that are still in the page cache, so its read-ahead path is barely exercised. If read-ahead ever changed the report, standard error or exit status, the tests would not notice. Read-only checks should run on a cold cache, and their results should match a build without read-ahead, so that read-ahead is known to change no output.

Today the vistrel helper in this test header only forwards its arguments to run with VISTREL_PATH and returns the Run. Each test has just written its image, so the pages are hot and read-ahead only starts on a cold device. Because of that, a test suite that passes says nothing about whether read-ahead leaves the results alone. I will make the helper do two things. It evicts the image files named among the arguments from the page cache, and then it runs a second binary, VISTREL_PLAIN_PATH, built with read-ahead compiled out. It compares out, err and status with EXPECT_EQ, which means the header now has to include gtest. I also have to define VISTREL_PLAIN_PATH in the build and produce that plain binary.

Runs that write cannot be repeated, because the first run changes the image and the second would not start from the same state. So I only compare when asks_for_write returns false. That check has to recognise -c and -w inside short-option groups, the shortened long names for --write and --clear, and --restore in both the = form and the separate-argument form, shortened no further than --rest. Eviction only looks at absolute paths to regular files. It calls fdatasync before fadvise so that dirty pages can actually be dropped. Tests should confirm that both builds give identical results on corrupt images and on clean ones.